The tray icon code has no test for the case where the application starts before the Windows taskbar exists and every attempt to add the tray icon fails. The test shell fake cannot simulate this. The startup case needs coverage so the icon is known to appear once the taskbar shows up.

TShellRecorder is the test double for IShell. Its NotifyIcon records each call in IconCalls and always returns true. That means no test can exercise the path where Shell_NotifyIcon fails, which is what happens at logon when our process runs before Explorer has created the taskbar. I want a switch on the recorder that makes every icon call fail. It should sit next to HasTaskbar and Taskbar, default to false so existing tests keep their behaviour, and leave call recording unchanged so tests can still count attempts. A per-call failure queue would be more flexible. A single flag is enough here, because in this case every call fails until the taskbar appears.

The tests using the flag should set NoTaskbarYet to true, start the tray, and check that the failed add is not treated as success. They should then clear the flag, deliver the taskbar-created notification, and assert that the icon is added again. The production code that retries after that notification still needs checking to confirm it exists and is wired this way.